The record inspector reads the animation channels of a stored group, but it cannot decode the blocks that an import writes for a skinned model. These are the character's bones, the mesh with its vertex, normal, texture-coordinate and triangle lists, and the skin bones with their weights. They show up unrecognised, so nobody can check what an import of a skinned .x file actually stored. The inspector should label and decode these blocks: bone names and parents, the mesh and its bone, the list counts, and each skin bone's index. It should also be tested against a real stored file.

Today the decoder knows the layouts for animation records: channel blocks, envelope keys, the "VALV" value block and so on. The test file loads one fixture, "fixtures/animation-channels.cgr", through StoredGroup, which has that path hard-coded. Character and object-data blocks are outside the decoder's tables. So a group stored from a skinned mesh comes out without field names or counts.

The decoder needs layouts for the new tags. "ODMH" is read once and holds meshBone and a colour. "ODVP", "ODVN", "ODVT" and "ODTR" are repeated lists of points, texture coordinates and triangles. "ODSB" holds a bone plus a 4×4 offset matrix, and "ODSW" holds vertex and weight pairs. On the character side, "SCBN" carries the bone name as text and "SCBF" carries the parent plus a matrix. Describing these as data with the existing Once, Repeated and Text helpers keeps them consistent with the animation layouts, so I don't need hand-written parsing per tag. The looping default in the animation set structures is also changing to false, to match the rule that only closed AnimationOptions loop. That sits alongside this work but touches other files.

For the test I need a second fixture. Rather than copy StoredGroup, I give it a path parameter that defaults to the old file, so existing callers are untouched. The fixture is the skinned cube of test_cube_text.x as its import stores it, under fixtures/basechannels/. It probably has to be registered with the build's copy step for the bin folder, which still needs a look.

The test should pin concrete values from the cube. There are two SCBN blocks, and the second is labelled "skinned character: bone name" with text "Cube". There are two SCBF blocks, and the second has parent "0". There is a single ODMH, with meshBone "1". The counts are 24 positions, 24 normals, 24 texture coordinates, 12 triangles and 24 skin weights. There is a single ODSB, with bone "1". Looping over a small table of tag and count keeps the list checks compact, and the tag is streamed into each failure message so a mismatch names its block.